Choosing where to save the report PDF goes through a chooser inside the report window, not through the shared Prompter. Tests have to swap a static hook to script it. Qt's own file dialogs are also used directly. All file choosing, including save-as, should go through the Prompter and the project's common dialogs. The PDF should never overwrite one of the program's database files.

Today QtPrompter::chooseFolder and chooseFile call QFileDialog::getExistingDirectory and getOpenFileName directly. There is no save-as method at all, so Txpbg keeps its own static choosePdfFile that calls QFileDialog::getSaveFileName. I'm sending the folder and open calls through the project's FileDialogs helpers and adding a chooseSaveFile(parent, title, filter, suggested) that does the same. The PDF button can then ask Prompter::current() and drop its hook. The tests can script the save chooser through ScriptedPrompter's files queue, which open and save choosers share.

ScriptedPrompter needs a matching override. Its Shown record should gain a start field so a test can check the suggested path: the "save" kind, and the suggested "选片报告.pdf" in the report's folder. Txpbg should refuse a chosen path that is a database file and say so. The print dialog's print-to-file option should be turned off, so Qt's own chooser never shows up. The PDF tests need updating to use prompter.files.